The census test generator's last odd age entry, meant to be "é7 " (an accented letter, a 7 and a blank), compiles to the wrong bytes and draws a compiler complaint. It should hold exactly those characters, so the generated fixed-width age field stays three characters wide.

The kOddAges table says every entry is three characters, with the last one's accented letter taking two bytes. That entry is written as "\xC3\xA97 ". In C++ a hex escape keeps eating hex digits, and 7 is a hex digit, so the second escape reads as \xA97. That value does not fit in a char. Compilers warn that it is out of range, or reject it. Either way the string does not come out as the four bytes C3 A9 37 20, so the generated source probably gets a field of the wrong width rather than an odd but well-formed age.

I will end the escape by splitting the literal after \xA9 and letting adjacent literals join. kNames already does this for "Mar\xC3\xAD" "a", so the table stays consistent. I avoid a \u escape because its bytes would depend on the execution character set. No other entry uses an escape. A check worth adding is that every kOddAges entry holds three characters, and that this one is four bytes long.